When a drill's sound file is broken, the program hangs. This happens when the file is empty, cut off halfway, or is actually a pipe. Qt's sound effect never finishes loading such a file. It then waits for it for ever when the drill closes or the program exits. The hardening tests currently record this as a known fault. A bad or unreadable sound file should instead just give silence, and the drill and the program should close normally. That way the expected failure can be dropped from the tests.

Right now SoundEffectPlayer passes any path straight to QSoundEffect::setSource. Qt's sample loader waits for the rest of a WAV that ends early, or for a pipe to deliver, and it waits for ever. Deleting the effect waits for the loader, so destruction blocks. I cannot fix the loader itself. The only lever I have is deciding which files reach it. A player with no source already stays silent, as the existing comment says.

So I check the file myself before handing it over. I accept it only if QFileInfo says it is a regular file. That excludes pipes and folders. Its size must be at least 12 bytes and at most 64 MiB. Then I read the whole file and require that readAll returned exactly info.size() bytes, that it starts with "RIFF" and has "WAVE" at offset 8. After that I walk the RIFF chunks from offset 12, reading little-endian 32-bit lengths. Any chunk that runs past the end makes me reject the file. Odd lengths are padded to an even length. I need both a "fmt " chunk and a "data" chunk. A trailing fragment shorter than 8 bytes ends the walk without a reject. The end offset is computed in qint64, so a huge length cannot wrap around. The size cap keeps readAll bounded. I considered asking isPlaying or polling the status, but the comment warns that isPlaying stays true for ever.

Alongside this, the picture reader gets a matching check for truncated GIFs. With both faults mended, knownFault and its QEXPECT_FAIL calls go away in brokenDataFile and wholeProgram. The tests should then pass for empty, pipe and cut-in-half sound files: no hang, no crash, and the drill should still run silently.